The Qt search panel and calendar view classes are declared at global scope. Every reference to the core calendar types and functions therefore has to carry a `lumo::` qualifier. Move these view classes into the same namespace as the model code they use, so the qualifiers can go and the views read consistently. Behaviour must not change.

SearchPanel and CalendarView are global classes today, and between them they repeatedly write out lumo::CalendarState, lumo::JumpDecision, lumo::SearchMessage, lumo::MonthGrid, lumo::solarJump, lumo::centuryOf and similar names. In the SearchPanel header I wrap everything after the forward declaration of QLineEdit in namespace lumo. That includes the forward declarations of CalendarView, UniButton and UniLabel. QLineEdit stays outside because it is a Qt class. With the wrapper in place, the lumo:: prefixes can come off the constructor, the Typed helper, jump, showMessage and m_state.

The forward declarations are the delicate part. Because UniButton, UniLabel and UniOption are now declared inside lumo, their real definitions probably need to live in lumo too, or they become distinct, incomplete types. I still need to check those shell headers. The .cpp opens lumo around its anonymous namespace, and CalendarView moves into lumo the same way. I also take the chance to sort the includes, for example view_layout.h before calendar_view.h. Any remaining global references to these classes, such as main-window code, probably need a lumo:: qualifier or must sit inside the namespace. This is a pure refactor, so a clean build and the existing panel tests staying green are the check. No new test is needed.